The output frame rate is picked inline in Transcoder::prepare, so it can't be tested alone. That choice is the -ofps option, else a believable rate from the first input with pictures, else 25. It should become a plain, testable step, with no change in behaviour.

Today prepare() walks m_inputs for the first one with hasVideo. It then sets m_picture.frameRate from the -ofps option via av_d2q with a 100000 limit. Failing that it takes the source's rate if isUsableRate accepts it, meaning positive num and den and a value from 1 to 240 inclusive. Otherwise it uses 25/1. All of this sits in an anonymous namespace and inside a member function, so checking it needs a whole transcoder. I'll move it next to chooseFrame as a free function taking an optional source rate plus the options, and declare it and isUsableRate in the header. I'm not passing an InputInfo, so a test can feed it plain rationals. prepare() then only fills the optional and calls it. I'll also pull out firstWithPictures and the total-seconds loop as timelineSeconds.

Tests should cover both bounds, 1/1 and 240/1 kept and 241 rejected. A sub-1 rate, a 0/0 rate and a 90000 time-base rate should all fall back to 25. The option should win over the source, and with no source and no option the result is 25. A fractional option like 29.97 should come back as exactly 2997/100.